The terminal emulator's hostile modes stay on for the whole connection. Once hostility is chosen, every request after the hello misbehaves. That makes one realistic failure impossible to test: a device that answers well at first and then goes bad partway through an open connection. Tests need a way to flip an already-running emulator between good and bad behaviour while it holds a connection, without restarting it or reconnecting. The help text should document this, including what the emulator does when hostility is not active: it answers normally.

Right now `ParseArguments` reads `--hostile` into `options.hostility`, and `Run` passes it to `RequestHandler::SetHostility`. The handler's own comment says it then misbehaves on every request after the hello. Nothing can change that mode while a session is open. The emulator serves one connection at a time, so a test cannot even restart it between the good phase and the bad phase without losing the connection it wants to exercise.

I considered a signal, or a command on the listening socket, as the trigger. I'm choosing a file instead: hostility is active only while a file at a path given on the command line exists. A test process can create or delete that file at any moment with no extra channel to the emulator. The change is a new valued option, `--hostile-switch`. It goes in the `kWithValue` table so it isn't rejected as unknown, gets parsed into a string on `Options`, and is handed to the handler through a new `SetHostilitySwitch` setter that stores the path in `hostilitySwitch_`. The help text says that `--hostile` then applies only while the file is present and the device answers correctly otherwise. An empty path, the default, should keep today's behaviour, where hostility is always on when set.

The remaining work is inside the handler. It probably needs to check whether the file exists on each request, not cache the result, so a flip in mid-connection takes effect on the next request. Giving the switch without `--hostile` should leave the device well-behaved, since the mode stays kNone. A test should open a connection with the file absent and see normal replies. It should then create the file and see the chosen hostile behaviour on that same connection, and after removing the file see normal replies again, if the handler can recover from that mode.